Scrolling a list with phased item rendering is slow in the Qt front end. Each row part that is held back and then resumed gets its widget hidden and shown right away. Every such toggle re-lays out the window and queries the X server for the pointer, even when the part ends up looking exactly as it did. Visibility should be updated once, after a list's rows have finished their phases.

Right now QtPresenter::OnRenderingSuspendedChanged looks up the element's view and calls RefreshVisibility immediately. During ListViewBase::Reconcile and OnItemsChanged, a recycled row's later-phase part is suspended at recycling and resumed in its phase. That costs two visibility flips in a shown window, and each flip is expensive. The xaml Presenter interface gets begin/end batch hooks, and ListViewBase wraps its work in them. In the Qt presenter I keep a nesting depth, and while it is positive I only record the changed view. When the outermost batch ends I call RefreshVisibility once per recorded entry. The net state is then applied, and a widget already in that state costs nothing. I store QPointer<ElementView> so views destroyed mid-batch are skipped. I move the vector out before iterating so a refresh that re-enters cannot disturb it. An unmatched end at depth zero is ignored. Duplicates are harmless, though probably wasteful.

A test should cover three cases. First, suspending and then resuming inside a batch leaves the widget's visibility unchanged and triggers no intermediate hide. Second, a nested batch defers until the outer batch ends. Third, a view deleted during the batch does not crash the end-of-batch pass.